Deleting a profile from the profiles page should move its file to the system Trash so it can be recovered. When the Trash cannot take the file, the profile and its file should stay, and the page should say why instead of losing data.

Today FRWProfileStore::deleteProfile drops the profile from the store and calls save(). I want a step that runs before it: moveProfileToTrash. It refuses when fewer than two profiles remain or the profile is not in m_profiles, and it returns an FRWError saying the last profile cannot be deleted. The file on disk is named after the profile's identifier plus kConfExtension until the next save, so I build the path with fileForName(identifier). I only trash the file if the store owns it (m_ownedFiles) and it exists. QFile::moveToTrash can fail, for example when the Trash path is not a folder. In that case I log, return an error that carries file.errorString(), and leave the profile alone. On success I drop the name from m_ownedFiles and then call deleteProfile.

The page's delete action probably needs to switch to this call, show "Moved “X” to the Trash" on success and "“X” was kept: …" on failure. A test should check that the trashed file lands in Trash/files with its contents intact. It should also check the failure path when Trash is a plain file: both the file and the row remain.